Turning a 10-bit 4:2:2 picture into a displayable bitmap is slow. In colour modes 1 and 2, every pixel goes through a separate out-of-line call, re-reads its shared chroma, and does floating-point maths. Large frames make previews and saved BMPs lag. I want this conversion much faster for the common case, where every row holds whole pixel pairs and the buffer covers the whole picture. The output must stay byte-for-byte what it is today for every input, including out-of-range samples, so saved files and the independent-reader check do not change.

Today `YCbCr_10_6::CreateDIB` hands `YCbCrDib` a lambda that calls `GetPixel` for each pixel. `YCbCrDib` then calls `YCbCrToBgr`, which lives in the implementation file. For modes 1 and 2 it clamps Y, Cb and Cr to the range, forms u and v about the centre, and computes red, green and blue in doubles with the `kGains` matrices. `ToByte` clamps the double to the range, truncates and shifts. So each pixel pays for a call across translation units and three double expressions, and both pixels of a pair repeat the same chroma work.

The chroma terms are shared by a pair, so I want to compute them once per pair in integers and add them to each luma. That works only if the integer result equals what the double path gives. Each gain has five decimals, so I keep it also as an integer in units of 1/100000. A gain times an integer chroma difference is then an integer n over 100000. When that product is not whole, its fractional part is at least 1/100000 from an integer, so the double cannot round across it. Y plus the product then truncates the same as Y plus floor(n/100000). The clamp to `range.lo` afterwards means truncation toward zero and floor agree once clamped. When a product is whole, the double computes it exactly. Green is the weak spot: two products can sum to a whole number that the double misses by one rounding. When green's integer sum is a multiple of 100000 and u or v is nonzero, I fall back to the per-pixel double conversion for that pair. When u and v are both zero, everything is exactly zero, so integers are fine.

The floor needs to be cheap. I add a large multiple of the unit, divide as unsigned and subtract it back, which is valid for magnitudes under 10^8. Gain times chroma difference stays below that for the 10-bit range. I also rewrite the byte step as truncate-to-int, then clamp. Because lo and hi are integers, that agrees with the old clamp-the-double-then-truncate. `YCbCrToBgr` moves into the header as an inline function so both paths and the test share one definition, along with the gains and an integer copy of them. The file-local `Clamp`, `ToByte` and gain table go away, and `AlphaToGrey` uses `std::clamp` directly.

In `CreateDIB` I take the fast path only for modes 1 or 2, an even width, and when `DataBytesInBlock()` covers height times width times four bytes. Then every pair is eight bytes: Cb, Y0, Cr, Y1 as little-endian words shifted right by 6. The output advances eight bytes per pair. That relies on the DIB having four bytes per pixel and no row padding, and on its row order matching what `YCbCrDib` produces. I still need to check both against `NewDib`. Otherwise I keep `YCbCrDib` but replace `GetPixel` with the same direct reads behind a bound check on the block's extent, taken once. Past the block's end the samples are left untouched, which I believe mirrors `GetPixel`, but that needs confirming.

Odd widths, short buffers, modes 3 to 5 and unknown modes all keep the old route. Luma outside the range is clamped inside the pair conversion, just as in the single-pixel one.

The test should pin the equivalence exhaustively. In both modes, for every Cb and Cr from 0 to 1023, which goes past both ends of the 64–940 range, it converts a pair with varied lumas and compares the first three bytes of each pixel with two single conversions. For every in-range chroma pair where green's integer sum is whole, it repeats the comparison at every luma. The existing BMP layout test should keep passing unchanged.